The exact engine's long-division routine is still called as if it divides by a single machine word, and its header is named the same way. In fact it takes two wide whole numbers, and the divisor may run to hundreds of bits. The name and the test comments that talk about "one word" mislead anyone reading the division code or its callers. The routine's name, its header and the surrounding wording should describe what it really does, with no change in behaviour.

`divideByWord` already takes a `WideInteger` dividend and divisor and returns a `FixedResult`. It gives the integer quotient plus nineteen fraction digits in the given base, and raises the last digit when more follow. Its header says the divisor only has to stay below 2^400. The "word" in the name is therefore wrong. The test row that divides 10 by 4294967295.5 even calls that divisor "beyond one word", which suggests a word-sized limit the code does not have. Renaming the function to `divideWide` and the header to `wide_division.h` makes the name match the 512-bit arithmetic the header comment describes. Reworking it into a class or an overload set would be heavier than needed, because this is the single place every fixed-point quotient comes from.

The rename reaches every caller. The fixed-multiply code uses it for scaled division, and the power code uses it for the reciprocal of a whole power. Both need their include and their call updated, and the header comments that cite "divideByWord's rule" need the new name too. In the test file, the include changes, the suite name becomes `DivideWide`, and the comment on the 4294967295.5 row should say "beyond 32 bits" instead of "one word".

The tests should pin the behaviour exactly as it was. The quotient (2^128·10^20 − 1) / 10^20 must still report Overflow, because raising its twenty-nines fraction carries the quotient to 2^128. Subtracting one divisor from the dividend must still print 2^128 − 1 in full. The FixedDivide rows should keep their expected text unchanged.